When the editor rewrites an atom's line after a table edit, some numbers come out one digit off from what the C library writes for the same double. This affects both the Gaussian fixed form with eleven decimals and the MOPAC form with ten significant digits. For example, 23.316960633464973 ends in …347 where the correct last digits are …346, and 1234567890.5 becomes "1234567891.". The rewritten line should match C-locale printf ("%.11f" and "%#.10g") exactly. Otherwise Save and the text view disagree with the files other tools write, and values drift across save/load cycles.

Today Fixed11 sends the value through a FormatFloat picture with eleven decimals, then uses KeepSign to put back the minus that the picture drops for negative zero. General10 builds its own %#.10g. It takes an exponent from floor(log10), divides the magnitude by a power of ten (in two steps near the denormal end), formats that mantissa with a nine-decimal picture, and corrects the exponent when the result begins with 0 or rounds up to 10.000000000. It then picks exponent form below 1e-4 and from 1e10 on, with a special branch for exponent 9. Rounding happens more than once here. The division already perturbs the value, and the picture path apparently rounds to fifteen digits before it rounds to the requested place. So a digit that sits just under a half can move. The pictures also round half away from zero, where printf rounds an exact binary tie to even, which is why 1234567890.5 goes wrong.

Rather than patching the exponent arithmetic again, I'll make both helpers one-liners over shared formatting that rounds once on the binary value. Fixed11 becomes FormatFixed(value, 11). FormatFixed is documented for files and, by the existing "-0.00000000000" expectations, keeps the sign of zero, so KeepSign and <cmath> can go. General10 becomes a new FormatSignificant(value, 10). It formats with to_chars in scientific form at digits−1 decimals and reads the exponent after rounding, so the 9.99999999996 → "10.00000000" case and 9999999999.5 → "1.000000000e+10" come out without correction loops. It uses exponent form when that exponent is below −4 or above digits−1. Otherwise it uses fixed form with precision−exponent decimals, adding a trailing point when none is left. Non-finite values go through FormatFixed to give "inf"/"nan". The digit count is clamped to 1..17.

Tests should pin the regressions: 23.316960633464973 in a Cartesian line, −231.58998654999954 and 1234567890.5 in the MOPAC cases. They should also cover −0.0, 0.0001 versus 0.00001, 5e-324, and one digit ("2."). A randomized loop should check both helpers against snprintf in the C locale across scales from 1e-8 to 1e12.